If the pause begins while a level's own dialog is up, the pause menu starts the menu stack again. When that dialog later closes, it pops the top entry, and that entry is the pause menu. The stack loses its base and the next overlay has nothing to hide. Closing a dialog should remove only that dialog and then show the top menu again.

Today `PopMenu()` takes no argument. It pops whatever is last on the stack, then calls `ShowTopMenu()`. It assumes the menu closing is the one on top. That assumption breaks when `StartMenuStack(PauseMenu)` replaces the stack while the quit or leave-level dialog is still up. When that dialog's No handler runs later, it pops PauseMenu instead. I'll have the caller say which menu closed: `PopMenu(MenuId id)`. It searches from the back for that id and erases the entry if found. If the id is not on the stack, the stack stays as it is. Either way the top menu is shown again. Searching from the back removes the topmost copy. With an empty stack, nothing is found, so nothing changes, and `ShowTopMenu` probably does nothing as before.

Every caller has to pass its own id: the quit and leave-level dialogs and the options and controls overlays. The existing test needs ids added. A new test should push QuitDialog, then start the stack with PauseMenu, then pop QuitDialog. It should check that the stack is still just PauseMenu, that "show 1" is called, and that a later push hides it.